A frequency-response run takes one recording per point, so noise in that single recording goes straight into every estimate. Users want each point measured several times and the recordings averaged before estimation, so results get steadier. The header's quoted -3 dB point for the fitted low-pass is also wrong and needs correcting.

Today EstimateBins only accepts int16_t spans for channels A and B, which fits one raw recording from the card. When several recordings of the same point are averaged sample by sample, the mean is fractional. Rounding it back to int16_t would throw away the resolution that averaging is meant to gain. So I want a second overload taking spans of double, described as channels of any scale. The body can be shared: I'll make the existing implementation a template over the sample type in an anonymous namespace and have both public overloads forward to it. That probably also needs RealSpectrum to accept double spans, which I still need to check. The int16_t overload must behave exactly as before.

The LowPassFit comment quotes 1038 Hz as the -3 dB point for a 1 kHz corner at 10.24 kHz. For the stated H(e^jw) I get about 1030.4 Hz, so I'm correcting it. A test should check that the double overload, fed a recording's samples converted to double, gives the same estimates as the int16_t overload. It should also check that a mean of identical recordings matches a single recording.